Applying a JSON list of track changes ignores the order of its entries when deciding stereo locks. If an input first unlinks a stereo pair (track 1 "stereo": false) and then sets a value on the second track of that pair (track 2 fader), the whole input is refused as "locked". The lock is taken from the project as it was loaded. The list should apply in its own order, so an unlink earlier in the input frees the track for later entries. A pair the input links itself should still be carried whole.

Today ApplyJsonChanges takes a single copy of the ZDT data before the loop as the link state. For every pair the input links itself, it clears that pair's bit at layout::StereoLinkOffset. It then passes this one copy to EditTrackValue for every change. The locks therefore always reflect the project as loaded, minus the pairs the input carries. An unlink written earlier in the same list never reaches that copy, so a later fader on the partner track still counts as locked.

My plan is to keep the carried pairs as a mask, OR-ing TrackBitMask(stripIndex / 2) for each StereoBox change with a nonzero value. Just before each real write, I re-read doc.ZDTData() and clear the carried bits from the fresh link byte, guarding with the size check against StereoLinkOffset as before. Each edit then sees the links as they stand after the earlier entries. Linking inside the input still does not lock the values the same input carries. Building the mask once is fine, because which pairs the input links does not depend on order. The read happens after the "same" and out-of-range skips, so unchanged values still cost nothing.

Order now matters. A fader placed before the unlink is probably still refused, and that is the intended reading of "in its order". The whole-list refusal still needs a look, to be sure it does not rely on the old loaded-state locks. The test should pin the unlink-then-fader case: it should succeed and leave byte FaderBase + 4 at 40. The contract comment needs rewording to match.